The probe keeps its own copies of the "own executable folder" lookup, the UTF-8 conversion and the log file name. These duplicate the driver's shared e2e helpers, so the two sides can drift apart on where the probe log lives or how text is encoded. Both sides should use one source for each.

Today the shared e2e helpers offer driverFolder(), which takes GetModuleFileNameW of the running module and cuts the result after the last backslash. The probe has its own ownFolder() that does exactly the same thing, plus a private utf8() converter. It also hard-codes "probe-log.txt", and ProgramFolder::probeLog() repeats that same literal. The helper only ever looks at the running executable, so the name driverFolder is wrong once the probe links it too. I'll rename it to ownFolder and write a header comment that says it is the folder of the driver or of the probe, with a trailing backslash.

Then the probe can drop its copies and use e2e::ownFolder and e2e::toUtf8. The log name becomes one constant in probe_log.h. The probe appends to it, and probeLog() builds its path from it. probeLog() moves out of the header into the .cpp so the header doesn't need the extra include. schedulerExe, probeExe, minimalWindowExe and screenshotPath just switch to the new name. The probe's build probably now needs the shared helper sources linked in, which I still need to check. The existing tests that read the probe log should keep passing unchanged.